The welcome-dashboard test file has grown repetitive. Several tests build the same one- or two-server scenario only to check a single neighbouring fact. Each one also spells out its own accessor for the client centre and its own set of includes. Some checks compare a record field by field where a single comparison would say the same thing. I want the file tightened: fewer, broader tests that still cover every behaviour checked today, including messages, user-log routing, map replacement and unknown-server handling. It should read consistently with the other dashboard and user-list test files.

Right now the file defines a local `center()` in its anonymous namespace that reaches the client centre through `utils::CSingletonT<Ocv::CVornClientCenter>::instance()`. The user-list dialog tests do exactly the same. Both files therefore carry their own copies of the singleton include and the client-centre include. The test kit probably already exposes `kit::center` for this, since other test files are moving to `kit::` helpers such as `kit::uiResource()`. So I'll replace the local helper with `using kit::center;` and drop the includes that were only there for it: CSingletonT, CVornClientCenter and QApplication. The bottom and middle strip headers are only reached through the welcome widget's accessors, so their includes can go too. I still need to check that nothing else relies on them being included directly.

The main need is consolidation. Several tests set up a scenario and check one small fact next to something another test already checks. The one-server layout test and the several-servers selector test are two halves of a single question: when is the selector visible, and where does it sit. I'll merge them by resetting `builder` to a fresh `kit::ScenarioBuilder()` partway through and calling `make()` again. The selector's position and size then collapse into a single `geometry()` comparison against QRect(10, 5, 150, 24). The count check becomes EXPECT rather than ASSERT. That is acceptable because `itemText` on a missing index just returns an empty string.

The system-name test already has two servers. It can absorb the selector-change check and the unknown-server check. Before each of those I clear the sent requests, so the earlier traffic doesn't leak into the expectations. The unknown name "nowhere" must still produce nothing.

The map-replacement test and the failed-or-empty test share a shape: good answer, then later answers. I'll give the good server two records, type 3 at "01:00:00" and type 2 at "02:00:00". Then I'll loop over good, failing and empty, each time asserting that "01:00:00" is still shown once. Then I add a server "next" whose answer holds only type 2 at "03:00:00". After switching to it, "01:00:00" must vanish, "03:00:00" must appear once, and the placeholder "--:--:--" must appear three times. That pins down that a good answer replaces the whole map and does not merge into it. The sent count rises from 3 to 4 because there is one more switch.

The error-message test and the user-log test both need only a single server. Building the widget directly on a `striptest::EventSink` serves both, so the earlier `make()` path isn't needed. The three server messages compare more clearly as a vector of (type, ok, title, text) tuples: two error prompts, "操作失败" for the empty text and "权限不足", then the success prompt "操作成功". The sink check becomes a comparison of `sink.received` against a `striptest::Events` list holding id 3000, -1, 909 and "trader01". That depends on the sink offering `received` and an `Events` type with equality. I need to make sure that exists alongside the other strip-test helpers.

Renamed tests should say everything they now cover, so failures still point somewhere useful. Risks to watch: reassigning `builder` while the fixture's previous widget is still alive, and ordering between `clearSentRequests` and the selector signal. Nothing behavioural changes in the widget itself. Every assertion from before must survive in some form.